Reading app bundles before moving apps to the Trash can't be cut short once it has started. Every path in the batch is read even after the work is no longer wanted. That wastes time and holds up shutdown. The "offer leftovers when collecting" setting also reads its stored value in a fragile way. Only the exact lowercase text "false" turns it off, so "False" or " FALSE " leave the offer on. Readers elsewhere may interpret the flag differently. Stored text flags should be honoured case-insensitively and ignoring surrounding spaces. Reading should stop promptly when asked.

Today `readBundles` walks every path and calls `services.readBundle(path)` with no way to stop. The background job started in `announceAppsThenMove` therefore runs to the end even after its owner wants it gone. The reader now takes a stop token, as the new `UninstallEntry::readAppThen` shows by calling `read(path, stop)`. I'll give `readBundles` a `std::stop_token` and check it before each path. I'll also pass the token into each read so a long read can be abandoned midway. The lambda captures `stop_.get_token()` by value, so the token outlives the GUI-side call. Apps read before the stop are still returned. Callers then get a partial list, which `postAppsHandled` and `move` already handle for an empty or short list. Probably `stop_` is requested when `TrashMoves` is torn down; that still needs a look.

`offerLeftoversSetting` has its own parsing logic. It accepts a Bool, treats only an exact "false" string as off, and treats everything else as on. A shared helper, `offerLeftoversOnCollect`, now does this using `storedFlag` and `PreferenceKeys::offerLeftoversOnCollectDefault`. It trims the text and compares it without regard to case. So I'll make the method a one-line delegation rather than keep a second, divergent parser.

The tests should pin down the whole table of stored values. Bool false and "false", "False", " FALSE " mean off. "true", "0", "1", "", "no", the integer 0 and an invalid QVariant mean on. A removed key should also mean on. They should also check that the method and the free function agree.